Text from the kit is always set proportionally: each glyph loses its blank columns and advances by its own width. That breaks anything laid out as a grid. The editor's columns of figures and names only line up because the editor carries its own glyph-drawing loop for the built-in font, separate from the kit.

I want the kit to set text in fixed cells, the way a terminal does. Each character should take a cell as wide as the font's cell, with the glyph where its bits put it in that cell. This should work for the built-in font and for loaded sheets, so the editor can drop its private copy.

Today `TEXT_Run` walks the text and advances by whatever `TEXT_DrawChar` returns. For a sheet that is `font->width[g]` plus a small gap, so a narrow glyph such as '1' pulls everything after it left compared with 'M'. The glyph is also drawn with its blank leading columns dropped, so even its own position in the cell is lost. The editor works around this with a loop of its own that tests the built-in glyph's bits and steps by `FONT_CELL_W`. That loop cannot use a sheet, and it duplicates clipping the kit already does.

I'd rather not write a second line walker. I'll give `TEXT_Run` a `cells` flag, defaulting to false so `TEXT_Draw` behaves as before. That way newline handling, the widest-line result and the clamp at `INT32_MAX` stay shared. In cell mode each character goes through a small helper that returns the cell width: `font->cellW`, or `FONT_CELL_W` for the built-in font. When there is a frame, the helper draws the character shifted right by the glyph's first drawn column. For a sheet that column is `font->left[g]`. For the built-in font it comes from `TEXT_BuiltinColumns` on `FONT_Glyph(c)`. `TEXT_DrawChar` already drops the blank columns, so adding them back puts the glyph exactly where its bits say. Characters outside the sheet's range, or with no built-in glyph, get an offset of 0 and still take a full cell, so the columns stay aligned. The new public entry point returns 0 on an undrawable frame. When the position is nowhere near the frame it passes a NULL frame, so the text is measured in cells but not drawn, much as `TEXT_Draw` measures when far off.

The editor then wraps its 32-bit buffer in an `FX_Frame`. `ED_Text` becomes a call to the cell drawer plus the starting x, and `ED_Fill` can use `DRAW_Rect` the same way. The header needs a declaration and a comment saying the built-in cell is 6 pixels.

The tests should pin down three things. First, for "1|", "M|" and " |" the bar starts at the same column and the returned width is `2 * FONT_CELL_W`. Second, the built-in '1' lands pixel for pixel on its bitmap within its cell, blank columns included. Third, for a sheet with 8-wide cells, "!A" measures 16, with '!' at its cell's own left column and 'A' starting one column into the second cell.